Every run of the player starts a story over at its title. The reader's screen, volume and text speed are lost when the program ends. Readers want their place and settings remembered between runs. They also want a way to start fresh once, and a way to erase what is kept. Anything given on the command line should still win for that run.

Today CommandLine holds the screen mode, volume and text speed, and Main applies them, the volume only when it isn't 100. The defaults are filled in whenever an option is absent. Once settings are kept, Main needs to choose between the command line's value and the kept one. But `volume = 100` or `TextSpeed::Normal` can't tell "defaulted" apart from "asked for". So I'm adding a per-option "given" flag rather than sentinel values, because 100 and Normal are legitimate choices. Parsing sets screenGiven for both --fullscreen and --scale. It sets the volume and text-speed flags only after their values read cleanly.

The reader's place needs two more things on the struct. fromStart begins at the title once without touching the bookmark. forget is a three-way enum: nothing, this story, or everything. Using an enum rather than two bools keeps the case where both --forget and --forget-all are given clean, because the later one wins. Main must return before opening a window when asked to forget. Tests should pin down that each option sets its given flag, and that the last forget option wins.